The send-mail dialog's remembered choices live in a settings struct that duplicates every field of the dialog's own choices type. The two have to be kept in sync by hand-written copy code. The history should simply be the dialog's choices, so that a field added to one cannot be missed in the other.

Today the profile header declares SendMailHistory as its own struct. It holds to, from, extra, attach, addr, comment and sendMethod with their defaults. The mail command converts between that struct and SendMailChoices through ChoicesOf and StoreChoices, which copy the fields one by one. Any field added to the choices would have to be added in three places, and nothing would catch a missed one. I make SendMailHistory an alias of SendMailChoices, which is why the profile header includes "app/base/SendMailPort.h". I keep the alias name so the profile code that refers to SendMailHistory compiles unchanged. I'd rather do that than move the fields the other way, since the dialog's type is the one the UI port already uses.

The alias only works if SendMailChoices carries the same default-constructed values as the old struct, with to on and sendMethod zero. I need to check that. Next, ChoicesOf and StoreChoices go away. SendNotifications then holds a SendMailChoices& history, and RunDialog copies it and assigns it back directly. That assignment must still happen after a cancelled dialog. A test should pin down that the left choices are stored when the dialog is cancelled.